The test service server cannot simulate two failure modes that clients must cope with. It cannot drop a connection partway through a response body, and it cannot attach a Retry-After hint to an error status. Tests need both, so the client's handling of truncated downloads and of throttling or back-off can be exercised.

Today a ControlRule can delay a reply, pace it slowly, or make it go dark for a while. It can also swap the body or mangle it. Nothing lets the line simply break after part of the body. ServiceReply carries only the status, body, content type and Content-Range, so head() can never emit Retry-After. I'll add cutAfterBytes and retryAfterSeconds to ControlRule. I'll also add retryAfterSeconds to ServiceReply, since head() builds the header from the reply rather than the rule. handleRequest copies the value across, and head() appends the header only when it is above 0.

For the cut, I'll keep the head's Content-Length at the full body size, so the client sees a promise that is broken. I'll write body.left(cut), count min(cut, size) as sent, then disconnectFromHost. This runs inside inTurn so it keeps order with any other replies on the socket. A cut at or past the body size just sends everything and then closes. The pacing branch is checked first, so bytesPerSecond takes precedence if both are set. Tests should pin down three things. A cut reply delivers exactly the first N bytes under a full Content-Length and then closes. The sent counter shows the same number. A status rule with retryAfterSeconds carries that header.